The shared connection and error-conversion headers are being regrouped into subfolders under `outside` (database pieces in `db`, VB-compatibility pieces in `vb`), and the test helpers now live under `startup`. The receipts sources and their tests still include the old flat paths, so they no longer build against the new layout. They also drift from the project's formatting style: long lines, oddly wrapped `RunSteps` calls and stray blank lines. They should build against the new layout and be formatted consistently. Behaviour, the SQL text, the order of steps and the test expectations must all stay the same.

Right now this accounts source includes `outside/conexion.h` and `outside/errconv.h` directly. It uses `ClsConexion`, `RecordsetPtr`, `objConexion()` and the `RunSteps` helper with a reporter. Those headers are probably moving into `outside/db` and `outside/vb`. The same thing happens in the sibling receipt generator, which holds the `Recibo` class. In the two test files, `outside/seams.h` becomes `outside/vb/seams.h` and `services/helpers.h` becomes `startup/helpers.h`. Every include that points at the old spot has to follow, or the receipts module stops compiling.

I could leave forwarding headers at the old paths so nothing here has to change. But that hides the new structure and leaves two ways to include the same thing. I would rather rewrite the include lines in each dependent file. The set is small: this file, the receipt generator, and the tests for receipts and for accounts by means of payment. I still need to grep the rest of the tree for remaining uses of the old paths. In the tests I also want the include block in one sorted order: the unit under test first, then the other headers alphabetically.

While I'm touching these files I'll run the formatter, so they match the style the rest of the tree uses. That means wrapping the long `AbrirRecordset` concatenation in `ValidarRetencion`. It means reflowing both `RunSteps` blocks in `ObtenerCuentasIVA` so the initializer list starts on the call line. The one-line lambda that falls back to `CuentaDesCuentosObtenidos` gets expanded into a body, and the predicate lambda in `CuentaMedioPagoEfectivo` goes on its own lines. The `Recibo` constructor gets one initializer per line, and the doubled blank lines go. In the tests, the same pass splits the `Caso` struct, the `PrintTo` body and the row of `vacia` entries. It also realigns the trailing comments.

The risk in a formatting pass is changing meaning by accident, so I'll check the parts where meaning lives. The SQL in `ValidarRetencion` may only be split at the `+` operators. The text must stay identical, including the spaces around `and MedioDePago = '` and the closing quote. The `SELECT * FROM TA_CUENTASIVA with(nolock)` literal keeps its two trailing spaces. Each `RunSteps` list keeps the same lambdas in the same order, because each step's failure is reported separately and the order decides which columns are read before a fallback applies. The fallback lambda must keep its condition on `Trim(cuentaDescuento).isEmpty()` and nothing else. The code list "EF", "RI", "RG", "RB", "RO" must not change.

In the tests, splitting the `vacia` entries onto separate lines must not change how many there are, because the expected row count depends on it. The retentions comment should stay attached to the last `vacia`. Likewise, the wrapped `QStringLiteral` in the `Cuenta` condition has to keep its `.arg(kPuesto)` applied to the whole string.

For verification, the existing tests are the right pin, and they should pass without changing any expected value. `RetentionChecks` covers `ValidarCuentaRI`/`RG`/`RB`/`RO`, including the trailing-space code and the quote-injection input returning empty. `LookupsByMeansOfPayment` covers each means of payment and the cases where nothing is found. The receipts print-buffer test checks exact rows, copy counts and the parameter strings under a comma-decimal locale. If all of these still compile and stay green after the include move and the reformat, the change is structural only.